With "clear others" selected, the metadata form shows only the values the run will keep, so fields such as the camera make appear empty. Once a position is picked in the map window, the whole form reloads from the record and those cleared fields show their old values again. This suggests the run will keep data that it will in fact clear. Picking or removing a pin should change only the four GPS fields, and every other field should keep what it showed.

Right now `EditorFormActions::showGpsFields` calls `m_view.updateTextFieldsValues(m_session.metaDataObject())` on the whole record. In each section, `MetadataSection::loadFrom` clears `m_edits` and rewrites every field from the record. Under `ModifyEditedClearOthers` the form had been showing what the run keeps, not the record. A single map report therefore overwrites that view, and `Cam_Make` comes back with "Lumarind Camera". Removing the pin goes through the same path, so it does the same.

I could save and restore the non-GPS field texts around the reload. It is cleaner to let the reload take a filter. `loadFrom` gets an optional predicate over `FormFieldTraits` and reloads only the fields it picks. It drops only those fields' entries from `m_edits`, so pending edits in other fields survive. With no filter, every field is picked, so a full reload still clears all edits. The GPS path passes `GpsFields::isMapField(field.row->field)`. `updateTextFieldsValues` on the view has to forward the filter, which probably means touching the view's signature as well. Since `loadFrom` is being changed anyway, I also want it to pass the section's date summary style to `FieldDisplay::value`.

The existing map test should switch to the clear-others option first. It should confirm that the record still holds "Lumarind Camera" while `Cam_Make` shows empty. After a pin is placed, `Cam_Make` must still be empty, and `GPS_LongitudeRef` must read "West" rather than the raw "W". After the pin is removed, `GPS_Lattitude` and `Cam_Make` must both be empty.